A dry run of the outlay import on a server (ODBC) database is refused today, so stations on PostgreSQL or SQL Server cannot preview what an import would post. It should work on a copy of the server's tables, read without making other stations wait.

Right now a dry run copies only an embedded database file; on a server there is no file, and the planned mode of rolling back each attachment would hold the control row and row locks for as long as one attachment takes. Instead I want to copy the tables the import reads and writes into a new embedded database and run the import there. For that, the Connection interface needs a way to open a read that sees one consistent view and holds no writer back, ended by rollback(). That rules out begin(timeoutSeconds), which waits for the write lock.

Each backend does this its own way. PostgreSQL gets REPEATABLE READ, READ ONLY through a dialect statement. SQL Server gets no transaction at all, so each read keeps its share locks only while it runs. The embedded backend uses a deferred transaction. The ODBC side needs autocommit turned off, the set statement sent first, and a rollback if that statement fails. A test should check that dry runs list exactly what real runs then post and leave the server and INI files unchanged, even while another station holds the control row and the import lock.